The simulator's persistence tests repeat checks that other suites already make: the host's tests over a simulated rack, and the tests of `vjxsim run`, `new`, `show` and the card updates. Each such overlap is one more place to edit whenever the test helpers change, and the FPGA line helper has just changed. I want this file to keep only what nothing else shows: writes that survive a killed process, busy periods that outlive the process, noise drawn again on each run, and broken rack files reported as errors rather than guessed at. Duplicated cases should go, each with a note on where its coverage now lives.

This file has several tests at present. RuntimeStateAndRegistersSurviveReopening holds the FPGA off on a two-card rack, reads register 0x54 on function 0, reopens the rack, and checks five things: version register 0x7C reads 0xFF, 0x54 is unchanged, the MCU still runs "2.50", and after release 0x7C reads 3 and line 4 is high again. CompletedWritesSurviveAKilledProcess forks a child. The child writes an EEPROM word through MicrowirePins, holds the FPGA, and kills itself. The parent then checks EEPROM bytes 200 and 201. Further tests cover broken rack files ("not a rack", creating over a directory in use) and NvRegion growing and shrinking.

Two things drive the change. First, the FPGA line helper now takes only the bus, with no bridge-type flag, and its silicon ID read is called id(). Every use here has to follow. Second, the sibling test files are being cut back to what the host's engines do not already show by succeeding. The EEPROM words go through CNTRL in the host's configuration EEPROM stage. The firmware version text is handled by the application's "R" answer and the host's reading of it. Writing an EEPROM word by hand in this file no longer earns its place.

I will fold the reopen test into the killed-process test instead of keeping both. A process killed with SIGKILL runs no destructor and makes no final save, so it is the stronger case. The orderly reopen adds little beyond it. In the child I hold the FPGA and program two bytes at 0x70000 in the EPCS with FpgaLines. The instant timing profile means the write finishes at once, before the kill. The parent checks that EPCS bytes 0x70000 and 0x70001 are 0x12 and 0x34, and that the FPGA is still unconfigured. It then reads 0xFF at 0x7C, releases the FPGA, and expects 3. I lose the 0x54 equality check and the "2.50" check. Before I drop them I need to look at whether the card object's tests or the `vjxsim` tests really cover register persistence and the MCU version.

The clock is the subtle part. The forked child advances its own copy of the virtual clock while it works, and any busy period it saves is stamped on that copy. The parent's clock has not moved, so a release could land inside a period the child recorded. I will advance the virtual clock by 2000 before releasing. Whether 2000 is enough depends on how far the child's instant-profile programming moved its clock, and I should confirm that. BusyPeriodsOutliveTheProcess only needs the renames: FpgaLines(bus) and id() in place of readSiliconId().

In BrokenRackFilesAreReportedNotGuessed I will drop two checks: the "not a rack" open of an empty directory, and the refused create over an existing rack. A short comment will say that `vjxsim run` and `new` cover them. The checks for truncated state.json, unknown card '79' and "at most 100 cards" stay. NvRegionKeepsWritesAndFollowsThePartSize goes, on the assumption that the flash and EEPROM behaviour is tested elsewhere. That assumption still needs a check, because the shrink-and-truncate case and the fill of new bytes are easy to lose. After that, the includes and helpers this file no longer uses, such as MicrowirePins and readFile, may be removable.

The reworked test must show four things. The child really dies of SIGKILL. EPCS bytes that were programmed and completed are on disk after the kill. The unconfigured FPGA state was saved when the FPGA changed, not at a final save. Once the clock is past the child's time, releasing the FPGA brings 0x7C from 0xFF back to 3, which shows the reloaded rack still drives the lines correctly.